The command-line tool's dump, merge and roundtrip commands fail whenever a ROOT has no fomod/info.xml. Mod managers do not need that file, and many real installers ship only ModuleConfig.xml, so the tool rejects valid projects. A missing info.xml should instead produce a one-line note on stderr, such as that the information fields stay empty, and the command should still succeed. The project name should then come from moduleName. An info.xml that exists but cannot be read must still be reported and must still fail the command, as it does today.

Today `readRoot` calls `InstallerReader::readInfoFile` on `infoPath(root)` and keeps the result in `ok`. If the call fails, it prints a file error with the reader's reason, or "cannot be read" when there is none. It then reads the config and returns the config result and'ed with `ok`. Both files are always read, mirroring how the editor opens a project. But a missing info.xml is treated exactly like a broken one, so every command built on `readRoot` exits with a failure for an installer that only has ModuleConfig.xml. Mod managers are fine without info.xml, so the CLI is stricter than the tools the output is meant for.

The fix is to tell "absent" apart from "present but unreadable" before asking the reader. I'll pull the info half into its own `readInfo(root, project)`, the counterpart of `readConfig`. It first checks `QFileInfo::exists` on the path. If there is no file, it prints a note, "no info.xml: the information fields stay empty", and returns true. Otherwise it calls `readInfoFile` as before, and any failure still prints and returns false. `readRoot` becomes `readInfo`, then `readConfig`, combining the two results. Both files are still read regardless of the first outcome, so the comment above it stays accurate.

I considered two other options. One is to make `readInfoFile` itself tolerate a missing file. The other is to look at its reason string for a "not found" case. The reader is probably shared with the editor and has its own tests, so changing its contract there is a wider decision than this CLI needs. Matching on the reason text would be fragile. An existence check at the call site is explicit, and it keeps the reader strict.

The note goes out through the same one-line stderr channel as errors. That makes the name `printFileError` misleading, so I'll rename it to `printFileMessage` and update every caller: `readConfig`, `reportWrite`, the mkpath failure in `writeRoot`, and the three failures in `write`. I'll also reword the comment on `printError` to say that notes and failures alike are single lines. Filling the name from moduleName is a reader concern. The reader tests for `nameFromModuleName` suggest that path handles it, but I still need to confirm that the CLI's `readRoot` order reaches it. For roundtrip, `writeRoot` writes info.xml unconditionally, so a project without one comes out with a generated info.xml holding empty fields. That seems right: the output is a complete project.

One edge case matters. `QFileInfo::exists` returns true for a directory. A directory sitting at the info.xml path therefore takes the reading branch, fails to open, and is a failure rather than a note, which is what I want. An unreadable file that exists also fails as before. ModuleConfig.xml stays mandatory; nothing about `readConfig` changes except the renamed printer.

The CLI tests should cover dump, merge and roundtrip alike against a fixture root with no info.xml. Each command should exit 0 and print exactly one stderr line: the prefix, the native-separator info.xml path, and the note. The project's sName should come out as "Tom & Jerry" from moduleName, with an empty sAuthor and the step still present. For roundtrip, stdout stays empty, both written files start with the UTF-16 LE byte order mark, and dumping the output gives the same project. A second test creates a directory in place of info.xml next to a valid config. It should expect exit code 1 and a single line starting with the prefix, the path and "cannot be opened: ".